When a send is refused, for example for a missing To address, the compose page comes back without the user's letter. It shows the original message or an empty form instead, so the typed recipients and body are lost. The page shown after a send should refill the compose fields with exactly what was posted, blank first lines of the body included.

Today WriteComposeBody fills the body from the page's message and user profile. It is reply, forward or template text, and nothing the user posted is consulted, so after a refused send the text area holds the wrong thing. The To, Cc and Bcc writers have the same gap. I'll keep the posted fields on CTemplatePage, clear them in Initialize, and set them through the send handler's fnFillPage hook. The To, Cc, Bcc and body writers each check for a posted letter first and write it through WriteOutsideText. That is simpler than rebuilding a CMimeEntity from the request and sending it down the reply/forward path, which would re-quote or reformat the text.

The body has one wrinkle. A text area drops one line end directly after its opening tag, so a body starting with CR or LF would lose its first blank line on the round trip. I'll write an extra CRLF in that case only, and guard against an empty body. Subject is stored too. Its writer probably needs the same check and is worth a look. Tests should pin a refused send returning the exact To/Cc/Bcc/body, and a body beginning with a newline surviving intact.